When the light controller answers a status question with a spoilt reply (noise, a status byte alone, a bad checksum or length), we treat it as if nothing came back. The outlets we think may be on stay as they were, an earlier good status stays trusted, and at close the question is asked again and again. A controller that keeps spoiling its answers can use up the close's time, and outlets that are really on can be left on. After a spoilt reply we want to assume any outlet may be on and ask no further at close.

Today `ShowsOutlets` accepts any good status whose data reaches `kOnBitsValue`. Every other reply leaves `MaybeOnAfterReply` returning the old set, and `StatusKnownAfter` is `known || ShowsOutlets`, so once known, the status stays known forever. At close, `StatusDueAtClose` stops asking only when the status is known or `SilentOnTheBus` saw `StatusNoResponse`. A spoilt reply is not silence, so the close keeps asking. Yet a spoilt frame proves the controller is there and that its state is unknown. I'll add a `Spoilt` predicate: a real status, not one of the `Unanswered` cases, and not showing outlets. After it, `MaybeOnAfterReply` yields `kEveryOutlet` and `StatusKnownAfter` drops to false. I'll also tighten `ShowsOutlets` so a good reply carrying typed data is not read as on-bits. Silence and an echo mismatch still leave both the set and the known flag untouched.

Rather than also counting spoilt replies as "silent", I'll rename the predicate to `ReachedTheBus`. It is true for anything except `StatusNone`, no connection or echo mismatch, so a question that never got an echo is still asked again on the reopened port. The caller sets `StatusAsked`. There is one more catch: before the run's first plan, the close builds its frames from `AsTheControllerHasThem(OutletsMaybeOn)`. With every outlet maybe on, that would keep them all on, so when status is unknown it should plan from the schedule using a copy of the random state. Tests should cover spoilt replies giving `0b111111`, echo mismatch keeping the set, known status reverting after a spoilt reply, and `ReachedTheBus` for each status.